Today the operator can only press buttons, by title, in the windows a program reports. That is not enough to drive real windows. The operator also needs to work a window's other controls, such as sliders, combo boxes, lists and tabs, and it needs to know how each request turned out: done, refused, or failed because the window is gone. A press should keep working as it does now.

Right now the press subscription delivers only a window id and a button title. The shared handler in this file is a std::function of (window, button), and setPressHandler stores it. open() subscribes once, on first use, and forwards each event to presses().handler. The operation definitions now widen the windowPresses event to window, operation, control, value and serial, and they add a windows.answer operation that takes a serial and an outcome string. So this wrapper has to carry all five fields through. Rather than spell out the long signature in three places, I'll use a PressHandler alias in the ScreenWindows namespace for the Presses struct and for setPressHandler. The subscribe lambda passes every argument straight through. I'll add answer(serial, outcome), which calls ops::windowAnswer, so the window reporter can reply without reaching for MachineLink itself.

The serial is what ties a request to its answer. A plain "press" needs no reply, and the reporter returns early when the serial is zero. Other operations must be answered exactly once. The reporter handles the case where a control opens a sheet that runs modally: it answers "done" from reportShown and clears inFlight_ so it does not answer twice. A test should check that a press still clicks the matching enabled button. It should also check that a numbered operation on a missing window gets exactly one answer, and that an unknown control gets exactly one answer too.